The Xorg mode-switching tests still use the old mode-specific screens class and its header. The xrandr screens code is being renamed so that one name covers everything it does, not only mode switching. The tests should use the new name, so they keep building and keep covering the same real-Xorg behaviour: switching modes, picking the screen that shows the shared window, and leaving the screen alone when the player's size or shape calls for no change.

These tests run against a dummy Xorg server. Each one opens the screens object with XrandrModeScreens::open(), asserts that the result is ok (printing its error otherwise), and then passes it to match_player or queries output_of_window. The class is being renamed to XrandrScreens and its header to display/xrandr_screens.h. That probably happens because the object now covers more than mode changes. Once the old name is gone, this file stops compiling. So I swap the include and the three calls to open(). The interface stays the same: open() still returns something with ok() and error(), and dereferencing it still gives the screens object these tests use.

I am not changing what any test checks. The first test still checks that DUMMY0 sits at x 1280 before the switch and that mode, position and screen size come back exactly afterwards. Window 0 still maps to DUMMY0 and the mapped window to DUMMY1. A 1920x1080 player at 30 still gives no match. If the tests still pass unchanged, that shows the rename altered none of the behaviour these tests check. I still need to check the other call sites and the build files, and search for any leftover XrandrModeScreens reference in the project, so that nothing keeps pointing at the old header.